The ownership census sees every object made and destroyed, but it cannot tell which objects an archive read made by class name. Without that, it cannot check at the end of a read that each such object is either held by the model or freed. That check is what catches objects a read leaks or orphans.

Today CObjectLifeObserver has two callbacks. OnMade fires before the derived constructor runs and OnDestroyed after the destructor has finished, so neither may look past the object's address. CRuntimeClass::CreateObject just returns what m_pfnCreateObject gives. A census therefore cannot single out the objects an archive made by name, and it cannot ask their class at the point they are made. I am adding a third pure virtual, OnCreated, which CreateObject calls once the object is whole. At that point the observer may ask its class. It fires only when an observer is set and the factory is non-null, and it comes in addition to OnMade, not instead of it.

Because the method is pure, every implementer of CObjectLifeObserver must now define it. The census uses it to record created objects by class name, and it should forget them again on destroy. A test should pin down that only CreateObject-made objects are reported and that their class is readable at that moment.